Pressing Escape in the main menu's sub-menus (options, credits, load, events) does nothing today. Escape should act like that sub-menu's own cancel and return to the previous level, as it already does in the in-game dialogs. On the top menu it should do nothing.

Two dialogs already test for Escape the same way. ActionMiscDialog::HandleKeyPress and the key row in ActionInGameDialog both take the key word, turn it into a scan code with KeyNameToScanCode, turn that back into a name with KeyCodeToName, and compare the result without case against "VORN_KEY_ESCAPE". The main menu needs a third copy of this check. So I am moving it into one helper, IsEscapeKeyName, next to KeyCodeToName in this file. This file then needs the StringUtil and KeyNames includes, and the two dialogs can call the helper instead of repeating the check. The dialogs should then be able to drop the includes they only used for it.

In ActionMainMenu, a new HandleKeyPress row maps Escape to the sub-menu's cancel. Options goes back through ShowTopMenu, credits clicks button 1, and load and events click button 3. The menu has to take focus when it opens a sub-menu, because the button that opened it may be gone from the new layout, and the keys go with it. A test should check that non-Escape names are not handled, that names differing only in case still match, and that Escape on the top menu changes nothing.